The contact store has no way to undo a change, and no way to restore it from a saved copy. A damaged store in particular leaves the user stuck. An undo history needs to record what each row held before an update or removal, and which rows an insert created. That record has to go into the same commit as the change itself. A restore has to swap in a saved SQLite file all at once, so that a crash midway leaves the store as it was. The result must be verified before any further write, and readers must not keep showing stale rows afterward.

Right now every write goes through `write()`. `insert`, `insertKeepingId`, `update` and `remove` each run their statement inside the write's transaction, and nothing outside the store gets a say before the commit. `setBeforeCommit` runs once per commit, and it must not fail. That makes it the wrong place for an undo history, which has to capture a row's old contents per row and has to be able to abort the write when it cannot. So I want a per-row hook, called inside the transaction, whose false return fails the write. For `update` and `remove` it fires before the statement, while the old row is still there. For inserts it fires after the statement, once `sqlite3_last_insert_rowid` or the kept id gives the row an id. In `insert` the lambda currently returns true; it will instead return the watcher's verdict. In `insertKeepingId` the exec and the watcher call are chained with `&&`. When no watcher is installed, `watch` returns true, so behaviour stays as it is today.

An undo will put a contact back with its own statement on `connection()`. Readers need to see that change the same way they see the store's own writes, so I'll expose `noteRewritten`, which does what `remove` does up front: `noteChanged` plus `forgetStored`.

For restore, SQLite's online backup API copies a whole file into the live connection in one transaction, which gives the all-or-nothing guarantee. Before the copy, `forgetEverything` has to drop every cached statement, because prepared statements on our connection would hold the file open. That means the `m_insert`, `m_update`, `m_updateChecked`, `m_remove`, `m_read`, `m_readNames` and `m_dataVersion` statements. It also clears `m_storedRows` and `m_changes`, bumps `m_generation` into `m_logStart`, and resets the ordered copy, so every reader reloads. I run `sqlite3_backup_step(copy, -1)` in a loop that retries on BUSY or LOCKED, sleeping 100 ms each time for up to 30 tries. That is the same three-second patience a write gets. Any other result ends the loop.

Two refusals come first. A store that can only be read is refused, and so is a call made while a Batch is open, since the backup would collide with an open transaction. I also refuse if the background check is still `Unknown` after `waitForCheck(3000)`, because its result would otherwise overwrite the one I am about to set. Restoring is also the way out of a damaged store, so I don't refuse on `Damaged`.

After the copy, I want to run the same quick check that `runCheck` runs, on the store's own connection. Rather than duplicate it, I'll pull the prepare/step/finalize sequence and the findings-to-fault logic into a `quickCheck` helper that also hands back the last result code. `runCheck` needs that code for its BUSY/LOCKED test. Moving the findings handling into the helper means fault is now set before the `closing` return rather than after. That is harmless, because that path returns anyway. The restore writes the verdict into `m_check` under its mutex, clears `m_damageReported` so a fresh fault gets reported again, and resets `m_walReady` because the backup can change the journal mode. A faulty copy is reported as an error.

Tests should pin down several things. A failing watcher rolls back an update, a removal and an insert. The inserted id that reaches the watcher matches the stored row. Restoring a good file replaces the rows and readers see the new ones. Restoring a corrupt file reports damage. Restoring during a Batch, or into a read-only store, is refused.